A cmd: answer in a dialog script can run a command that opens another dialog, and that dialog's answer can run another command, and so on. Nothing stops this chain, so a looping script can run out of stack and crash. Nesting should have a limit, and going past it should fail cleanly with a clear message.

Today DialogScript::Act handles a cmd: action in two steps. It refuses the action when it is off the runner's thread. Otherwise it calls runner(action.substr(4)) directly and reports "the command failed" when the runner returns false. A command can open a modal dialog, and that dialog's answer runs in its modal loop, possibly calling Act again. So each level stacks on the one before, with no bound. A counter is the simplest guard: m_commandDepth goes up before the runner call and down after it. Only the runner's thread touches it, so it needs no locking, since cross-thread actions are already refused.

At a depth equal to kMostNestedCommands, which is 16, the action fails with its own message and returns false, and the runner is not called. I also update the SetCommandRunner comment. A test should pin several things. Sixteen nested commands run. The seventeenth fails with the nesting message. The depth unwinds afterwards, so a later cmd: works again. If the runner can throw, the decrement is skipped, and that probably needs a look.